Several source files each declare a file-local log-module constant under the same generic name, `kModule`, inside an anonymous namespace. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file's module constant should have a name that cannot clash with any other file's. Log and error output, including the module names it reports, must stay exactly as it is today.

In the audio manager, `kModule` is a `constexpr std::string_view` built with `ZAV_LOG_MODULE("Audio/AudioManager")` in an anonymous namespace. It is passed to `ReportError` in `FindReporting`, in `FindToCommand`, and in `Load`, both when a file is missing and when a stream can't be opened. The audio and video data sources, the movie object, the shader manager and the file utilities all use the same pattern with the same name. An anonymous namespace keeps a name private to its translation unit, not to its source file. So once two of these files are compiled as one unit, probably through a unity or jumbo build, the second `kModule` is a redefinition.

I'm giving each constant a name derived from its owner. This one becomes `kAudioManagerTracksModule`. Wrapping each file in a named namespace or splitting these files out of combined builds would also work, but renaming is the smallest fix and keeps every file's layout the same. Both file-utilities sources register "Helpers/FileUtilities", so they need two different identifiers even though they log under the same module string. Only the identifier changes. The string passed to `ZAV_LOG_MODULE` stays the same, so log lines look the same as before.

The risky case is a reference that gets missed. In a normal build it is simply a compile error. In a combined build, though, a leftover `kModule` could silently resolve to some other file's constant and report under the wrong module. I'll rename every `ReportError` and `ZAV_CHECK` use in each touched file. The check should build these files together in one unit, and confirm that errors such as "hasn't been previously loaded." still carry "Audio/AudioManager".